When the database connection drops because the server restarts, the network goes down or the session is ended on the server, the module handles it badly. Every later statement fails with a generic "no connection" or a raw driver error. The error presenter tries to translate the message through the database that is gone. Nothing reconnects, so the user has to restart the host application. I want the user to get a plain message saying the connection was lost and that uncommitted work was undone. After that the connection should be reopened with the session set up as before, so the next action works, and screens should be able to refresh.

Today `Database` holds a `QSqlDatabase` that is usually the host's own connection. `ensureOpen()` only checks `isAttached()`, which means valid and open, and throws a plain `AppError` when that fails. A statement that fails goes through `fail()` with the driver's error. So a lost connection looks like any other SQL error, or like "Sem conexão" once the driver has noticed the close. The error presenter then calls `rollbackFailedTransaction()` and `mensagemErro()`, which need the database. When those throw, it shows the raw text. The session setup (the application role, NLS parameters, company) lives only on the server session, so a simple reopen would lose it.

First I need to recognise the loss. The Qt PostgreSQL driver does not always mark a connection closed after a broken socket. So when a statement fails without an SQLSTATE, I send an empty statement through libpq. If it does not come back as an empty-query result, I close the handle. Once the handle is closed, the loss is real. I record it in a `ConnectionLoss`: when it happened, whether a transaction was open, the driver's text, and whether the outcome is unknown. The outcome is unknown for a COMMIT or END, and for any statement outside a transaction that is not pure transaction control. Code that wants to read back what it wrote can use that flag. `failIfLost` takes the transaction state from before the statement, because afterwards it can no longer be asked. `m_loss` is mutable because detection happens in const paths.

I add a `ConnectionLostError` deriving from `DatabaseError`. It carries the user message and keeps the server text separate, for the technical details only. `ensureOpen()` throws it whenever the handle is valid but closed, so every statement is refused consistently until reconnection.

To reconnect, I reopen the same handle rather than open a new named connection. That way the host, which shares it, ends up on the new session too. Opening a separate connection would leave the host on a dead one. After reopening I restore the session: the role, the remembered session settings, and the session key, so rows scoped to the session belong to it again. I also end the old backend by its pid. After a network drop the server may still hold that session and its locks. `seenAt` guards against ending an unrelated process that happens to reuse the pid. All of this means `rememberSession()` must run on attach, after `startSuiteSession`, and after `setEmpresa`, and it has to be public for settings changed by hand. `ensureConnected()` has two probe modes. One checks status only and is cheap. The round-trip mode finds a loss nobody has hit yet. When it reopens, it emits `reconnected()` so screens can reload.

In `ErrorPresenter::translate`, a lost connection skips translation entirely. The presenter shows `connectionLostMessage()` with the server text as the details, then calls `ensureConnected()`. If the server is still away, that call's exception is swallowed and the next action reports the loss again. `showError` also falls back to the lost-connection message when the database has gone.

Tests should restart the server or terminate the backend in the middle of a session, so the test helpers' admin connection must reconnect once after its own drop. The tests should pin down these points:
- the first failing statement throws `ConnectionLostError`, and later statements do too until reconnection;
- `inTransaction` and `outcomeUnknown` are set correctly for a COMMIT, for a write in autocommit, and for a BEGIN;
- after `ensureConnected()` the company, role and NLS settings match what was there before;
- the stale backend is gone and its locks are released;
- `reconnected` fires exactly once.